Today, when `channel-data names N` asks for more names than fit in memory, the command prints however many names the library managed to make and exits as though it succeeded. A caller cannot tell that list apart from a complete one. The command should instead fail, print nothing, and report how many of the requested names could be made, so that scripts never receive a silently shortened list.

At present, `runChannelDataNames` parses the count, asks the library for the names, fails when there is no usable channel-data path, and then prints each name in `names.Items()`. The library stops without any signal when memory runs out, so the loop prints a partial list and the process exits successfully. My fix is to compare `names.GetLength()` against the requested count before printing. If it falls short, I clear the list and call `FailWith` with a message saying "only X of N channel-data names could be made … none printed". I prefer this to printing what exists and then warning, because a list that is only part of what was asked for is not what the caller wanted. Printing nothing keeps stdout unambiguous.

The test needs a real out-of-memory condition. I run the command through `/bin/sh` with `ulimit -v 400000` and request 2147483647 names. That count needs far more memory than the cap allows. The test expects exit code 1, an empty stdout, and stderr containing " of 2147483647 channel-data names could be made". The address sanitizer cannot run inside a capped address space, so the test skips when `kAddressSanitizer` is set. That is why the test file includes `support/Sanitizers.h`. The test also first sets `ChannelDataPath` to a `.dat` path under elevated machine settings, so that the earlier no-path failure cannot fire instead.